The BMP screen-dump reader used by the draw-script tests is a private class inside one test file, so other tests that want to check dumped pixel colours would have to copy it. It should be shareable across tests, with identical behaviour, so pixel checks stay consistent.

This test file defines ScreenDump in its anonymous namespace. It reads a file with read_file, passes the bytes to r72::bmp_read, and answers at(x, y) with the 0xBBGGRR colour. It computes the row stride padded to four bytes and reads the three bytes at y*stride + x*3. Because the class is file-local, any other test that checks screen output would need its own copy. I'll move the class unchanged into a shared screen_dump.h and include it here. The benchmark side gets the same treatment for its memcpy timing helpers.

The move must keep the exact semantics. That means the stride rounding, the byte order packed into the int, and ok() reporting whether bmp_read succeeded. The header probably needs its own includes for the filesystem path, read_file and bmp_file.h, and I should check where read_file is declared. No new test is needed beyond the existing DrawScriptRun tests still passing through the shared class.